When the D2XX backend lists adapters, an adapter of an unsupported type (type 8 in the bench config) comes back with an empty serial number and description, even though the device reports both. Detail queries should return the real serial and description for every adapter, whatever its type, so users can tell such devices apart and identify them.

The ListsFt232rAndFtXAdaptersWithTheirDetails test sets up three adapters. Adapter1 has type 8 and only a port_id, and the test expects getDeviceInfoDetail to return type 8 with an empty serial and description. So the test accepts blank strings for a type the backend doesn't recognise. That hides a problem: the backend probably only reads serial and description for FT232R and FT-X devices and leaves them blank for other types. Serial and description are plain strings that any FTDI device can report, so they shouldn't depend on whether the backend understands the chip.

The fix is to read serial and description for every listed device, whatever its type. Type-specific handling should stay where it is actually needed. I'll give adapter1 a serial of FT2232X1 and a description of Dual RS232 in the bench config, and expect index 0 to report type 8 with those strings. The other two cases stay unchanged, so the test also shows that supported types still report correctly. The detail-reading path in the backend needs a look to confirm where the fields are currently skipped.